The program currently ships three language packs, and it should ship English plus six more: German, French, Spanish, Brazilian Portuguese, Dutch and Polish. The packs should be complete, each with its own read-me, so users can run the program in their own language.

Today shippedPacksAreComplete only checks that three lang.* files sit in langs/ of the source tree. It then loads each one on its own, without the default pack behind it, and checks that it is complete. With six new packs next to English, a count alone says little: a misnamed file, or a wrong digit or code in the prefix, would still pass if the total came out right. So I compare the whole sorted list against the seven expected names, lang.0eng.txt through lang.6pol.txt, and keep the loop as it is. Every new pack then goes through the same completeness check. Because the digit prefixes set the order, I expect entryList's default sort to give exactly that order, so comparing lists in order is fine.

Other things move with this. The read-me count in the UTF-8/CRLF test goes from 5 to 9: one per pack, the fallback read-me and ChangeLog.txt. installShippedPacks gains an optional filter so tests can install only some packs. The new pack files and read-mes themselves still need to be written and checked.